Several CLI source files each carry their own copy of the same small message helpers: wrapping text in double quotes for error messages, and cutting a multi-line error down to its first line. The copies risk drifting apart, so messages could end up quoted or trimmed differently from place to place. The wanted outcome is one shared definition that every caller uses, with messages staying the same.

In the colour-space file there is a local in_quotes in the anonymous namespace that wraps text in double quotes. Its error paths also cut the OCIO/OpenImageIO error down with reason.substr(0, reason.find('\n')). That happens twice: when the named config fails to load and when conversion cannot build a processor. The keyframe, control-value and frame-sequence files each define the same quoting helper again, one of them under the name quoted. I am moving these into a shared message-text header. This file then drops its local in_quotes, includes the header and calls first_line(reason) in both places.

first_line has to match the old behaviour exactly. If there is no newline, npos means the whole string is kept. An empty reason stays empty, so the fallback messages ("OpenImageIO fell back to its built-in config", "… has no transform between them") still fire. in_quotes must keep the plain "\"" + text + "\"" form so the output is byte-for-byte the same. A test should pin down that a multi-line reason shows only its first line, and that an empty reason still falls back.